When anchor values are taken over after a design run, the largest anchor force per level (AnkerAhMax) never reaches the project data. So the anchor tables lack the design force they depend on. Copy it for every level, and cover it in the anchor-values test.

Today AnkerwerteUebernehmen loops over the anchor levels. It copies the lengths, AnkerKraft and AnkerKraftAktiv from the design state (AB and N) into the verification tables in AW. AB.AnkerAhMax, the largest Ah of the run, is left behind. The tables probably read it from zorm1::P, the project data, so they see a stale or zero value. The fix is to assign zorm1::P.AnkerAhMax[i] from AB.AnkerAhMax[i] in the same loop. That means the anchor-values source needs the frame/project_data.h include. I write straight into P instead of adding a field to AW, because P is where the design force appears to live for the tables.

The existing test, EveryLevelReachesTheAnchorTables, fills each level with distinct multiples of i and checks levels 1, 7 and 13. I extend it the same way: set AB.AnkerAhMax[i] to 6·i and expect zorm1::P.AnkerAhMax[i] to match. The test then needs frame/project_data.h too. Using a distinct factor per field catches a mix-up between fields. Checking the lowest level, a middle one and an upper one catches an off-by-one in the loop bounds.